Importing a client's details from JSON treats every yes/no background question the text leaves out as a firm answer. Missing questions become "no", and currentlyEmployed becomes "yes". Merging an import into an existing member also overwrites all of their background answers, even ones the import never mentions. The wanted outcome is that an import records only the answers its text actually gives. Questions it does not mention should stay unanswered, or keep the member's existing answer, so nobody is silently declared to have "no criminal record".

Today each background question is a plain bool. The import parser fills every missing one with a default: false for most of them and true for currentlyEmployed. The merge then copies the imported Background across wholesale. That is why the merge test expects the member's background to equal Background{} and lists "background.criminal" among the changed fields. The cause is that a bool cannot tell "no" apart from "not asked". I am making each answer an optional yes/no with three states. A default Background then means "nothing answered", and the parser only sets what the text contains.

For merging, I could keep replacing the whole struct, since parsed defaults are now empty anyway. But that would still wipe a member's real answers whenever an import is silent on them. So I merge answer by answer, the same way text fields already merge: an answered import value wins, and an unanswered one leaves the member's value alone. The detail strings merge as texts.

The tests need to pin down three things. First, the full template yields exactly its own answers: criminal true, military false, and nothing else set. Second, an explicit currentlyEmployed false comes through as false rather than merely as falsy, so I compare it against false directly. Third, an import that answers nothing leaves before.background untouched and drops "background.criminal" from the changed-field list. Elsewhere, concept values should print an empty string for unanswered questions so the form asks them, and the sample profiles need explicit answers so they keep filling forms.